When a long native call runs on a loaded core, the guard treats all of the frame thread's waiting for a core during that call as the script's. It gives that wait back at the script's next answer, so the native call escapes blame. That wait may belong to the native call itself. Only waits across a single answered look should be excused, so that a native call that caused the overrun is still reported.

Today, frameRunSinceLastLook updates frameWaitNs only when the read succeeds, so it holds the value from the last look that read it. Reads stop during a long native call. At the next answer, waitedSinceNs therefore covers every look the call spanned, and countPeriod hands all of it back to the script as wait that "is no native function's work". The existing test row even relies on this: a 16-look stretch is given back in one answer with a wait of 16 * PeriodMs + 10. The guard cannot tell the call's own waits from the script's, so the fair rule is to excuse only the wait since the previous look, and only when that look was read too. I'll make frameWaitNs track every look, setting it to -1 whenever a look does not read it. That makes the next difference 0 rather than a span. I'll also reword the field and function comments to match.

The old test row encodes the behaviour being dropped, so I'll replace it. The new row has a native call using a tenth of a core across 20 looks, followed by script code alternating on a shared core. It should pin that the call keeps its waits and gets the "Please correct the code" verdict. The shared-core row that already exists should still pass, because its waits come one answered look at a time.